The domain-plot test carries its own copy of the modal-dialog watchdog: a timer that polls for an active modal widget, records what it finds and closes it. The materials test has an almost identical copy, and the editor and main-window tests share a fuller one. The copies drift apart in what they record and how they answer dialogs. The test should use the shared watchdog, so that every GUI test handles stray dialogs the same way. It should also stop depending on the editor's number helpers, since the formatting it needs now lives with the graphics code.

Today `initTestCase` creates a `QTimer` parented to the test object. Every 50 ms it asks `QApplication::activeModalWidget()` for a modal window, records the message box text (or the object name), and calls `close()`. `cleanup` then fails with the recorded strings joined by '|'. The shared `GuardiaModale` does the same job more carefully. It skips invisible widgets. It records title, text and icon. It clicks a message box's default, escape or first button rather than just closing it, and rejects other dialogs. That class lives in a fixture header that pulls in the editor, the manager and the main window, which is far too much for a graphics test. So I move it into its own `prova/guardia_modale.hpp` and include only that here.

I keep the watchdog's lifetime as it is: one instance made in `initTestCase`, held in a `unique_ptr` member, checked in every `cleanup` through `visti()` and `elenco()`. Nothing clears it between test functions, and nothing cleared the old list either. A stray dialog in one function therefore keeps failing the later ones, just as before. The failure text now has one dialog per line with its title. The header's includes of `QApplication`, `QMessageBox` and `QTimer` become unnecessary.

The formatting helpers `FormatoFigura` and `FormatoSemplice` are leaving `editor/numeri`. This file probably uses one of them for labels, so I switch the include to `graphics/formato.hpp`. I still need to check that the names and signatures it calls match there. The materials test gets the same treatment, with its own per-test watchdog. The check that matters stays the same: exercising the plot opens no modal dialog, and any dialog that does appear is closed so the run never hangs.